Numbers in the settings file are read with JUCE's own readers, which overflow an int on a long exponent or on the lowest int, and which accept "nan". The file is outside input, so a damaged or edited value can upset the product. These numbers should be read as strictly as the plugin state's numbers already are: only plain, finite decimals count. A value JUCE would accept, such as a stored "+3", must still read. Text the product writes as XML must also always read back.

The plugin state already has a strict number reader, parseFiniteNumber, kept private in its anonymous namespace. It rejects empty or over-long text and exponents with more than four digits. It then runs std::from_chars and insists that the whole text is consumed and the result is finite. The settings code has the opposite problem for text. It privately holds toStorableText, which replaces characters XML 1.0 cannot carry with U+FFFD, but it has no strict number reader. Each place owns half of what the other needs, so I am moving both into InputCheck as parseNumber and toStorableXmlText. The private copies go, and both callers use the shared ones.

Moving the number reader exposes a gap. std::from_chars does not accept a leading plus, but JUCE's reader does. A settings value stored as "+3" would therefore quietly turn into 0 or lose its value. I strip one leading '+' after the length check and before the exponent check. I reject "+-" outright, and I test length again after stripping so that a lone "+" is refused. The exponent-digit count stays as it was. The result still has to be finite, which keeps "nan" and "inf" out.

On the settings side, the float, int and bool readers need their own guards. An absent key gives the fallback. A present key that does not parse gives 0, matching what JUCE does with bad text. Ints are truncated and range-checked, and floats are checked against FLT_MAX. Tests should pin "+3" as 3, "+" and "+-3" as empty, a five-digit exponent and "nan" as empty, and 41 characters as empty. For text, control characters and U+FFFE should become U+FFFD while tab and newline stay.